The TGA reader allocates a full canvas for any header whose data size checks out. A valid file that claims an enormous picture can therefore try to hold more pixels than the import may use. Such pictures should be refused as over the decode budget. They should be recorded with their would-be size, the way the other readers now handle them.

Right now DecodeTga checks only that the remaining input holds at least leastData bytes. If it does, it calls allocCanvas(h.width, h.height) and reports noMemory only when that allocation fails. A truthful header can still ask for far more memory than we want to spend, and an allocation that happens to succeed gets used. I want the same guard the ILBM and PCX readers are getting. After the data check and before allocCanvas, I ask DecodedPicture::overBudget(h.width, h.height), and if it returns a refusal I hand that back. The shared helper keeps the three readers consistent with the Qt path's CheckDecodeBudget. Doing only a fixed pixel cap would ignore the configurable budget.

The Decoded return also goes through DecodedPicture::decoded, so any fields the struct gains, such as scalePercent and message, are probably filled the same way everywhere. ImportPictureBytes already treats OverBudget like NoMemory. A test should build a small TGA whose header claims dimensions over the budget with enough data, and check OverBudget status, no buffer, and size width*height*4. Ordinary TGAs should still decode.